Today the UI cannot tell whether a configuration block or string in a device's image really came from the device, or whether it only holds filler bytes left after a reset. Pages can show or build on data that was never read. The UI needs to ask which blocks, inputs and algorithms were read or accepted by the device. It also needs to know when that changes, so a page can refill its fields.

This header is the UI-facing endpoint class, which reaches the backend image through a lock on the endpoint id. Its only tests today are the "loaded" tests: isHeaderLoaded just returns true, and isInputConfigured checks content. Content can't separate real device bytes from filler after resetImage. The backend now keeps its own record of which blocks (by first register, with 1 meaning the clock) and which strings are read, along with a revision counter. I'm exposing that record here rather than adding more content heuristics. I'm adding isBlockRead plus index conveniences for inputs and algorithms. Those map an index onto InCfgBlock or AlgCfgBlock first registers and bounds-check it.

A page also has to notice that a block was unread and then read again. That happens after a failed write or after a reset. So I'm exposing readRevision and per-block and per-string read revisions, not just the booleans. When the device is gone, every call returns false or 0. The backend tests should pin down three things. Re-reading a block leaves the revision unchanged. Unread-then-read raises the revision. A reset clears everything.